When the grid shows a large record source, the rest of the rows are read in the background, and each chunk read goes into the view as soon as it arrives. A slow source therefore makes the grid lay itself out many times: the scroll bar shrinks and jumps with every chunk while the user is trying to read or scroll. I want the background rows to reach the view in a few growing steps instead. The view should still add rows at once when the user scrolls to the last row shown, and every row must arrive in the end.

The grid reads the first rows of a large source in the foreground and the rest in the background. The existing largeSourceReadsInTheBackground test checks that all rows arrive and that sums and grouping stay right afterwards. Nothing checks how often the view is told about new rows. My reading is that every background chunk probably turns straight into a rowsInserted on the view's model, and so into a new layout of the tree view. With a source that takes half a second, that means a relayout per chunk, which is noisy and costly for the user.

The fix belongs in the grid's background reading, which lives elsewhere and which I still need to look at. Rows read should be held back until they add up to a step worth a layout. The threshold should grow with the rows already shown, not stay fixed, so the number of layouts stays small however long the source is. A plain timer that flushes whatever has been read would be the easy alternative, but it ties the number of layouts to reading time and not to how much the view changes. The one case that must not wait is the user reaching the last row shown. Scrolling the vertical bar to its maximum has to hand over what has been read so far, or the user meets an end of the list that is not the real end.

The test needs a source slow enough to span several chunks without a huge table. I register a SQLite function, slow, on the connection's own handle, obtained through the driver handle. It busy-waits 50 microseconds before returning its argument. Over 10000 extra rows this gives about half a second of reading, roughly fifteen chunks by my estimate. The test has to include sqlite3.h, so its build must find the SQLite headers and link the library. That still needs checking in the test target.

Here is what the test pins down. Right after refresh, the model holds fewer rows than the full count, so the reading really goes on in the background. A single processEvents leaves the row count unchanged, because one chunk alone is not a step. Moving the scroll bar to its maximum raises the count at once. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 20 seconds for the model to reach 10009 rows while recordCount reaches 10008. The model runs one above the record count, probably a row the grid always shows. Finally, the spy on rowsInserted must have fired at most six times over the whole run.

The edge cases I care about are these. The last rows must be shown even when they fall short of a full step, so the end of reading has to flush what remains. Being at the bottom when the user scrolls there has to count even while no chunk is pending. The early checks race against the background reader, so their timing could make the test flaky. I should run it several times before trusting it.